The terminal input thread only notices that it should stop, or that the main loop has gone, when its poll period runs out. Shutdown therefore lags by up to a whole period. The reader's wait should end as soon as a stop is signalled, and it should keep any input that has already arrived.

At present `EventReader::poll` waits only on the terminal fd and the winch pipe. `read_terminal_input` checks `stop.value()` at the top of its loop, but it checks `stop.sender_gone()` only after a poll that timed out empty. A stop that is set mid-wait is therefore only seen once `kInputPollPeriod` has passed. I'll give `poll` an optional third descriptor, defaulting to -1, which poll(2) skips because it is negative. When that descriptor fires, the call returns straight away. If the terminal is readable in that same round, I first do one read into the queue, so bytes that were already sent are not left waiting. The reader never drains the wake fd. Its owner drains it, and here that means `stop.take_wake()` runs before value and sender_gone are read again, so no wake-up is lost. To avoid copying the read, I'll move the read/decode block into `read_available`. `read_terminal_input` then takes a non-const `WatchReceiver&`.

The test keeps the clock frozen and polls with a one-hour timeout. A readable wake fd alone should give false. When input is pending as well, the result should be true, and reading it should yield that key.